If the program gets a termination signal (log-out, system shutdown, Ctrl-C in a terminal), it dies on the spot. It never runs its normal close-down, so the tunnel is not shut and the host is left without its original routes and DNS. A termination signal should end the program the regular way: shut the tunnel down, ask no close-confirmation question, and exit with code 0.

Today CMainApp::run only ends the event loop when the dialog's finished signal fires, which calls QCoreApplication::quit. After exec returns, it resets the dialog and the normal close-down follows. SIGTERM, SIGINT and SIGHUP have no handler, so the default action kills the process and that close-down is skipped. Work in a signal handler has to be async-signal-safe, so I'll use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier owned by the dialog drains the pipe and calls QCoreApplication::exit(0). I avoid quit() on purpose, because it asks the windows to close first, and that would probably bring up the close question. For consistency I'll switch the finished connection to exit(0) as well. The pipe is created only once, and if pipe2 fails I simply don't install the handlers.

The test starts the app with a FakeTunnel and raises SIGTERM from a short single-shot timer. It then checks that run returns 0, that no message box text was captured, and that the tunnel was started once and shut down once.